Import has no memory of what it has already brought in. If a SOUP packet is fetched twice, or a Maildir message is taken in a second time, every message in it is imported again and turns up twice in FidoNet. Import should recognise a message it has already imported, skip it, and count it. In verbose mode it should also say which message was skipped and who sent it. A run with no dupes should report exactly as it does today. The import should also take in mail and news that was handed to it locally before the SOUP area list is read.

Right now `importmessage` reads a message and goes straight to `classifymessage`. Nothing checks whether the same message came through in an earlier run. `importarea` processes the message file and then calls `consume` or `setaside`. If `unitcommit` fails, it falls back to `keepforrerun`, which drops the file output and abandons the unit so the file is imported again. `runimport` opens AREAS right away. So anything that delivers a message twice produces a duplicate: a refetched packet, or a Maildir source taken in again. The new settings (`importmaildir`, `importnewsbatches`, `historydays`, which defaults to 30 and where 0 means no history) need a history of imported messages and a staging step.

I want the dupe check right after the message is parsed. It builds a key from message-id, type and area with `historykey`, and asks `seenbefore`. A dupe only increments `stats.dupecount` and returns 0. In verbose mode it also clears the progress line and logs the part of the key before the first tab, plus the sender address. A message that is not a dupe gets `notehistory` at once, before classification. That way, if the same message appears again later in the same run, it is caught too. Whether killed or junked messages should also count as seen is a fair question. Noting every message that is read seems right, because a refetch should not re-kill or re-junk either.

The history must follow the unit's commit and not run ahead of it. Otherwise a file kept for a rerun would find its own messages marked as seen and drop them. So `keepforrerun` also calls `forgetnoted`, and only after `unitcommit` succeeds and `keepfileoutput` runs do I call `commithistory`. That ordering is the crux. Its failure is ignored on purpose: a missed history write only costs dupe detection, not mail. In `runimport`, `stageinbound` runs before AREAS is opened, because staging appends its areas to AREAS. `loadhistory` runs after staging. Both results are ignored for now. Whether a failed load should stop the run needs a look.

For reporting, `printstats` moves the newline off the fixed line and adds a dupes column only when `dupecount > 0`, so existing log output stays byte-identical. Tests should pin four things. First, importing the same packet twice yields zero messages the second time and a dupes count. Second, a unit that fails to commit leaves no history behind, and its rerun imports everything. Third, a duplicate inside one packet is caught. Fourth, the stats line is unchanged when there are no dupes.